In a computer match, the batting side's tactics may stand while the lead grows, but only in the third innings. In the fourth innings, during a chase, the captain re-chooses tactics at every change in the lead, even though the choice only moves when the runs needed cross a line of required rate or of the batting still to come. The same allowance should extend to the last innings. A standing choice, including whether the side bats out time, must always match the choice the captain would make afresh. It must hold in Tests and county matches, on each day, with any time left and any wickets in hand.

Today TacticsStand lets a computer side's choice stand as its lead grows only in the third innings. The header comment on TacticsSituation says so directly. In the fourth innings the lead is effectively the runs still needed, and any change in it invalidates the kept situation, so ChooseTactics runs again every time. That is wasteful. It is also inconsistent, because PlanLastInnings decides only from the required rate's band, the comparison of runs needed against BATTING_TO_COME times GOOD_DAY, and the last-hour rule. Between those lines the answer cannot change.

So in the chase I want a "next line" for the lead, as the third innings already has. For a given lead, overs left and wickets in hand, I compute the runs needed below which the plan could differ. That happens where the rate drops to or below STROLL_RATE, WINNING_RATE, or the Test or domestic reach rate, and, in the last hour with three or more wickets in hand, LAST_HOUR_REACH. It also happens where runs needed fall to the good-day figure, the point where bats-out stops. The choice stands until the lead reaches one minus the largest of those run counts.

The rate lines need care. They are float divisions, so turning a rate threshold back into a run count with floor alone risks being off by one against the plan's own comparison. I want a helper that starts from the floor and then steps up or down until ChaseRate agrees with the same `<=` the plan uses. PlanLastInnings should call that same ChaseRate, so the two can never disagree in rounding.

The last hour is the awkward case. Within LAST_HOUR_OVERS, with at least three wickets in hand, a rate between WINNING_RATE and LAST_HOUR_REACH probably feeds a finer graded decision. I won't try to predict it, and I let the line be the very next run. Overs left at or near zero are covered by the max with 1. When no line lies ahead, the lead can grow without bound and the result is INT32_MAX. I could instead keep re-choosing every run in the chase and skip the work, but the third innings already uses line-based standing. Matching it is the whole point of the change, and the test makes it checkable. The header comment also has to drop the "third innings" restriction.

The existing test covers only the third innings, with one set of prior totals, and checks only the aggression. I'll turn it into a table of cases. One is the third innings, as before (lead −100). One is an ordinary chase from totals 300, 200 and 250 (lead −350). The last is a chase of more than a day and a half, from 500, 100 and 500 (lead −900), so the bats-out line against the good-day figure comes into play. Each case runs in a Test and a county match with 0, 6 and 8 wickets down. Wickets are marked as bowled on the batsmen after the opener, and the second batsman at the crease is set past them.

The overs-left list needs 15 and 20 added to reach inside and at the edge of the last hour, next to the existing 5, 30, 60 and 90. At every run from 0 to 500, whenever TacticsStand says the choice stands, a fresh ChooseTactics must leave both the aggression and mb_savingMatch unchanged. Failure messages should name the case, the format, the wickets, the day, the overs and the lead, so a mismatch can be traced to a line.